Several sources in the project, including the benchmark that compares the repair and start-up check against plain libpq, no longer match the project's formatter settings. Lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. I want these files brought into exact agreement with the formatter, with no change in behaviour, so later changes show only their real content and a format check over the tree comes back clean.

The benchmark builds two CREATE TABLE statements in CreateBaseTables, times paired workloads through Compare, and runs a list of driver round-trip statements in libpqCheckAsDriver. Several of its lines are over the limit, probably 100 columns. The two string initialisations in CreateBaseTables are too long, and so is the braced list of three SQL strings in the range-for. The four Compare calls wrap by hand, with continuation arguments lined up under the first argument. None of this affects what the program does.

I plan to run the formatter over the file and accept what it produces, not re-wrap the lines by hand. Fixing by hand would only move the problem, because the next formatter run would reflow whatever I picked. The clearest example is the Compare calls. Because each passes lambdas, the formatter breaks right after the opening parenthesis and indents every argument by four. That looks odder than the current hand alignment, but it is stable, and stability is the point. I won't add a local formatting-off comment to keep the old look. That would carve out exceptions that drift. For the string initialisers, the formatter moves the literal to its own line after the equals sign. The literal itself is not split, so the SQL text stays identical.

I need to be careful that nothing semantic moves. The SQL literals in this file must come out byte-for-byte the same. That includes the odd spacing in " SELECT ver_kaku FROM env;  \r\n" and the three statements in the driver-trip loop. The runs argument, the 1.15 and 1.2 thresholds, the labels, and the order of the workload and name pairs passed to Compare must not change either. Where the formatter does split a literal elsewhere, the result must be adjacent literal concatenation that yields the same string. One case is the expected batch-failure message in the scripted-query tests, which is split after "does not".

The same pass applies to the other sources that drift. These are the repair-batch line builder, its tests, the procedure tests, and the scripted-query tests, where long aggregate initialisers of the case tables get one field per line. The formatter also joins lines, not only splits them. One EXPECT_EQ on the CONSTRAINT line fits within the limit and gets pulled back onto a single line. So this is a full reformat, not a purge of long lines, and every changed file should be the formatter's exact output.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the existing suites still pass untouched in meaning. The RepairBatch tests compare exact line text, and the CheckSchemaVersion and RunRepair tables compare exact logs and dialog strings, so any slip in a reflowed literal would fail there. A second formatter run over the tree should then produce no further changes. The benchmark should still build and print the same comparisons.